Non-mosaic bitmap and affine background lines drop out of the fast, run-based renderer whenever the texture position would pass the 32-bit range within a line. They fall back to a slow one-column-at-a-time walk that bounds-tests every pixel. That fallback should not be needed: such positions are outside the texture either way, so the fast path already gives the right picture. Non-mosaic lines should always take the fast path, with identical output, so that extreme scroll or scale settings stop costing speed.

In the bitmap renderer, `RenderBitmapLine` sends a line to `WalkColumns` when BG2CNT bit 0x40 (mosaic) is set. It also does so when `WalkFits` says the x or y position over `LineColumns` would leave `INT32_MIN`..`INT32_MAX`. `WalkColumns` then checks the mosaic bit again for every line. The affine renderer works the same way: it has a `WalkColumns<V, Wrap, Mosaic>` and a `WalkFits` branch for maps that do not wrap. The guard is there because the walk steps in 32 bits and wraps, while `TexelRun` works out the run in 64 bits. The fear was that the two might disagree.

They do not disagree. A position that runs past either end of 32 bits is outside the texture in 64-bit terms. Within one line it cannot come back round into the texture, so the wrapped 32-bit walk and the 64-bit run pick the same columns. I will state that argument in the run header and drop `WalkFits`. The bitmap caller then tests only the mosaic bit, and the affine caller only the mosaic and wrap bits. The column walk is left serving mosaic alone, so I will name it for that and apply the block snapping to `tx`/`ty` without a test. Mosaic has to stay on the per-column walk, because snapping can pull a column from outside the bitmap back into it, and a run cannot model that. Whether the step's range always keeps a wrapped position from landing back inside the texture probably holds, but it still needs a look.

Tests should use a non-mosaic line whose last column's position passes `INT32_MAX`, and another that starts just below `INT32_MIN`. Each should be checked on a bitmap mode and on a non-wrapping affine map, and the output should match the per-column result. Mosaic lines should render exactly as they do now.